The help window code is tied to the desk and form-window layer. Besides the help window itself, it sets up how the help is opened: it hooks the desk's help opener and installs an application-wide F1 key filter that checks for form windows. Because of this, the help window cannot be built or tested without pulling in the desk and form windows, and the help keeps its own view of which window is "main". The help window should depend only on basic widget support. Wiring it into the running program belongs to the code that owns the desk.

Right now this file holds three things. One is the HelpWindow itself. The second is an anonymous HelpKey event filter that catches F1 with no modifiers, checks with qobject_cast that the watched widget's window is a FormWindow, and calls desk_.showHelp(). The third is two installHelp overloads. These register the help resource, keep one shared QPointer to a HelpWindow parented to desk.window("frmMain"), set the desk's help opener to pick the current language and call showIndex, and install the key filter on qApp when the main window exists. All of this is why the file includes form_window.h and qt_desk.h. The header also forward-declares QtDesk only for installHelp.

I want to cut that dependency, so the file will keep only what is about the help document and its window. Its one remaining entry point will be registerHelpDocuments, which just calls initHelpResource so the caller can still make qrc:/help/... available from a static library. The single-window logic, the language callback and the F1 filter will not live here any more. They need to be rebuilt by whoever owns the desk, probably next to setHelpOpener. I still need to check every caller of installHelp and move that behaviour there exactly: F1 only in the program's own form windows, one help window parented to frmMain, and the language read each time the help opens. Otherwise F1 quietly stops working.

The same idea applies to the report menu. It will receive the Program explicitly instead of finding it through the widget's FormWindow. The shared text and pixel helpers will move into a widget support header, which this file will now include instead of the desk headers. A test should build the help window without the desk and check that registerHelpDocuments makes kHelpIndexUrl and the English index resolve. The desk side then needs its own check that F1 and showHelp still open one window in the current language.